When the schedule library refuses a write, for example because it is opened read-only, the schedule shown in memory still changes. A new record shows up even though it was never stored. An edit or a delete seems to take effect, and a rename sticks. Anything loaded from that schedule into the beacon then carries records the library does not hold. Loading a schedule from a settings file has a related problem: the file's values are taken on trust, and a bad file can wipe or half-replace the current records. A failed write or a rejected file should leave everything as it was.

Right now every mutating method in TSchedule changes memory before it touches the database. SetName assigns fName first and runs the UPDATE after. SaveRecord appends or overwrites an entry in fRecords, then runs the INSERT or UPDATE and reloads. DeleteRecord removes the entry from fRecords and only then runs the DELETE. If DM().Exec throws, for instance on a read-only library, the exception skips the rest of the method, but memory has already moved ahead. The result is a phantom record, an edit or delete that never reached the library, and a renamed schedule whose row still has the old name. LoadRecords and TScheduleList::LoadSchedules have the same flaw from the other side. They clear their list first and fill it as rows arrive, so a query that fails partway leaves the list empty or partial.

The fix is to reverse the order in database mode. I write the row first and take it into memory only if that write succeeds. For SaveRecord and DeleteRecord in database mode, I run the statement and then call LoadRecords, so memory comes straight from the table and I never patch it by hand. Memory mode keeps its current in-place edits, because there is no store to disagree with. SetName sends aName to the UPDATE and assigns fName after it. For the loaders, I build a local QList or vector and swap it in at the end. A throw then leaves the last good list untouched. I could wrap everything in try/catch and roll back, but that duplicates state and is easy to get wrong. Making the write the first action gives the right result without any rollback.

The settings-file path needs the same treatment. LoadFromIniFile clears fRecords and then appends whatever it reads, using a plain ScheduleCount and unclamped values. I'm splitting the reading into a static ReadIniFile that returns a list without touching any object. It reads the count with ReadSectionCount, capped at BeaconTableSlots from store/device.h. It bounds RecDay to 1 through 254 and the on and off times to 0 through MinutesPerDay - 1, and the reads are expected to throw when a value is out of range. The header comment says 0 and 255 would end the controller's table, which is why the day byte stops at 254. LoadFromIniFile then becomes a single assignment of the returned list, so a refused file changes nothing.

Because the reader is static, the settings loader can read and check every chosen part first, then apply them all, the records through the new SetRecords. That way a bad holiday section can no longer leave the schedule already replaced. TCalendar gets the matching reorder, and its header and the settings code are updated to call the new pieces.

Some edge cases. DeleteRecord still checks the index bounds first, and in database mode it reads the id from fRecords before issuing the DELETE, so a refused delete leaves the record in place. LoadRecords outside database mode still just clears the list. After a successful insert, ids come from the reload, never guessed.

The test should open a library, add a schedule with one record, then switch on PRAGMA query_only. It should then expect ESqliteException from a new record, an edit, a delete, a rename, AddSchedule and DeleteSchedule. After each one it should check that the count, RecOnTime and the name are unchanged. It should also check that assigning the schedule to DeviceSchedule carries only what the library holds. Finally it should turn writes back on and confirm that a freshly loaded TScheduleList has the same name and the same record ids.